When building a package, the companion decides whether to refuse the run (the output is one of the inputs) or report an I/O failure by checking how the error message text begins. This breaks if the wording changes. The refusal status should follow the kind of failure itself, not its text.

Today BuildFromLayout catches cBP_EXCEPTION, prints the message, and returns Status::kRefused only when the message starts with kOutputIsInput. Every other message gives Status::kIo. The decision therefore depends on a string prefix that WritePackageFile happens to build as kOutputIsInput + path. Any change to that wording would quietly turn a refusal into an I/O error. The cleaner signal is the exception's type. I am deriving cBP_OUTPUT_IS_INPUT from cBP_EXCEPTION and having WritePackageFile throw it in the OpenFailure::kIsInput case. I prefer a subclass over checking the `code` field, because that code is BP_ERR_FILE, the same as the plain "Unable to open Output file" failure.

Because the new type derives from cBP_EXCEPTION, the packager's existing catch-all still reports it like any file error. In BuildFromLayout the more specific handler has to come before the base one, or it will never be reached. Tests should pin two things: an output that is also an input returns kRefused, and other write failures still return kIo.